Unpacking a sprite into a path whose parent folder does not exist should fail with a clear error that names the missing parent, for example "none/: Folder not found.", and it should leave nothing behind. Today this case has no test and no clear message, so users get confusing results.

The PngCli FailuresChangeNothing test already checks that `unpack` refuses a destination that exists and is not empty, and that it refuses when the folder argument is missing. It does not cover a destination whose parent directory does not exist, such as dir.file("none/unpacked"). In that case the unpack code probably either creates directories as it goes or fails with a vague I/O error, rather than reporting the missing parent. I want the command to check the parent before writing anything and to fail with "none/: Folder not found.", matching the "File not found." style the pack errors use.

The check belongs in the unpack destination validation, next to the existing "exists and is not empty" check, so no partial output appears. The test goes through expect_failure with the same `out` path as the neighbouring unpack cases. That pins down two things: the exact message, and that the output the helper watches is left unchanged.